The random UI exerciser spends too little of its time where the property pop-ups are most fragile. A click step can fire while a row's editor is already open, which wastes steps and muddles the editor state. The rows picked are spread evenly, so the rows that hold groups, colour, visibility, frozen state, a symbol's block, line width or line type are rarely reached. Editors, once open, are seldom used. The marked-objects pop-up is also tried when nothing is marked. I want the exerciser to drive the pop-up editors, especially those held rows, much more often. The group window's cell editors should get more use too.

Today OpenPopup picks the defaults pop-up only on a 25% chance. Otherwise it sends kProperties even when the drawing view has nothing marked. In that case the pop-up probably has nothing to show, and the step is wasted. I'll make it fall back to the defaults pop-up whenever `marked.IsEmpty()`, and keep the 25% chance otherwise. The defaults pop-up is always available, so the step does real work either way.

ClickRow is gated on PopupOpen, so it runs even when an editor is already open on a row. A second click then lands on top of an open chooser, which is not the interaction I want to test. I'll add a PopupWithoutEditor predicate that checks the frame's list box has no `Editor()`, and gate the click step on it. Together with PopupEditorOpen this splits the two states cleanly: with a pop-up open, either you click a row or you use the editor, never both.

Row choice is currently `context.Below(count)`, so every row is equally likely. The interesting rows are the ones whose values are held lists or choosers: id 5 for the groups, 10 to 12 for colour, visibility and frozen, 144 for a symbol's block, and 256 and 257 for line width and type. I'll put these ids in a small switch helper. ClickRow will gather the indices whose RowAt box has a held id, and pick from them 75% of the time. It falls back to a uniform pick when the chance fails or no held row is present, so pop-ups without such rows still work as before. RowAt may return null, so the check guards against that before calling Id(). The existing `count <= 0` early return stays. The cast from held.size() to int is fine for list box sizes. A weighted row table is an alternative, but a flat 75% split keeps the logic obvious.

Weights change too. "use a pop-up editor" goes from 25 to 60 so that an open editor is actually exercised instead of being closed, or overtaken by other steps, first. The click weight stays at 30. In the group window step table, the cell editor weight goes from 20 to 40 for the same reason, so both editor paths get comparable pressure.

A test should pin down several things. With nothing marked, OpenPopup issues kDefaultProperties. With an editor open, the click step is not eligible, and with no editor open, the editor step is not eligible. When held rows exist, picks favour them, and a pop-up with none still yields a valid row in range.